The shared test bed is tied to the main window. Every test that only needs a data file, settings and scripted dialogs still pulls in frmMain, which forces the main window code into those test builds. The bed should stand without the main window, and main-window tests should keep working as before.

Right now TestBed includes main/Module1.h and forward-declares frmMain. It owns a unique_ptr<frmMain>, offers startMain() to build the window and run Form_Load (returning nullptr when start-up refuses), and declares a free clickDay() that drives MonthView1. Its destructor resets main before module.Db. So every test using the bed links against the main window, even the list-window tests. Module1 now lives under session/, so the include moves to session/Module1.h, and other headers get the same include change.

I'll strip startMain, main and clickDay out of TestBed and keep the bed about the data file, settings, dialogs, module, services and processEnds. The destructor then only resets module.Db. The window-driving parts move into a separate MainBed that the command and permission tests use instead. The list-window test that opened the list from the main window's View command leaves frmView's tests. The command tests pick up frmView and their own header helper, so they can take that check over. Tests should confirm the remaining TestBed users still build and pass without linking frmMain.